Every request opens a new connection, even when the server's answer leaves the connection open for another request. We want a connection reused only when its answer was complete and properly framed. A connection the server closes before the next answer must still cost only a new connection, never the page. Separately, an answer holding many small chunks in one read is slow to take apart.

Right now the reader cannot say whether a finished answer leaves the connection usable. It does not record the protocol version or whether bytes followed the answer. Its parsing is also wasteful. takeLine and takeDue cut what they consume off the front of pending_, so a buffer holding hundreds of chunks is moved once per chunk. readHead and takeLine also search from the start of pending_ on every call, so a head arriving a byte at a time is rescanned each time.

I'll keep a read_ offset into pending_ and drop consumed bytes only once per feed. searched_ will count unread bytes already known to hold no newline or head end. The head search has to back off two bytes from that point, because "\n\r\n" can straddle the old end. In takeLine, the CR strip must not look before read_. The size limits in readBody must be measured with unread(), not pending_.size().

The new reusable() needs all of these: the answer is complete, the status line says HTTP/1.1, the body is framed by Content-Length or chunks rather than by the close, there is no "Connection: close", and no bytes followed the answer. The feed path still needs a look to set extra_ for that last condition. A connection that has been kept must still fall back to a fresh one if it closes before the next answer's first byte.

Tests should cover 300 chunks in one read, answers that either close or stay open across two requests with the connection count checked, and a second round of eight requests that reuses the first round's eight connections.